When a character is reset or a new one is loaded, the tabs for actions, paranormal abilities and specializations keep showing stale rows and an old selection. Clicking "remove" afterwards can act on a row that no longer exists, and the tables can get out of step with the character data. After a reset, each table should show the new character's rows with nothing selected, and it should keep working normally for learning and removing entries.

Today each tab's rebuild (TabAktionen::tabelleAnschliessen, TabParanormik::neuAufbauen, TabSpezialgebiete::neuAufbauen) detaches the model, swaps in fresh selection models and then calls setzeAuswahl(-1). The model itself never signals that its contents changed wholesale. Views and proxies therefore keep cached row counts from the old character. The model's internal bookkeeping also survives: the selected row, and probably the `unangekuendigt` counter of rows not yet announced to the view. Just clearing the selection through setzeAuswahl does nothing about either.

I'll give CharakterAktionenModel and CharakterSpezialgebietModel a reset method. Inside beginResetModel/endResetModel it clears `ausgewaehlt` to -1 and zeroes `unangekuendigt`. The tabs call it before re-attaching the view, in place of setzeAuswahl(-1). A model reset is the honest signal, because every row may differ.

The test should pin down several things. Learn a row, select it, reset the character and reload. Then expect exactly one modelReset, zero rows, a selection of -1, and entfernen returning false. Learning again should then produce one row, which shows the counter was cleared properly. The Paranormik tab test checks the same through the UI: the table is empty, the old selection is gone, and the new table still follows its selection.